When a multi-box is deleted and a new multi-box is then added, the new one reuses the freed name (mbox.1). If the user then undoes both steps, the first box's art, its art documents and sidecars, may not return exactly as it was, because the two boxes share a name. Each box should keep its own art, so that undo restores the original byte for byte in both installs.

Multi-box ids are handed out by name, and a deleted box's name becomes free again. That means AddMultiBoxCommand for box B can produce mbox.1, the same id box A had before DeleteCommand removed it. If the art for a multi-box is keyed only by that id, B probably writes into A's item or files. Undoing B's add would then remove or change art that A's undo expects to put back, and A comes back with B's art or with nothing. The fix is to make each add draw into an item of its own, so that undoing B leaves A's saved state untouched. I prefer that to never reusing names, because the tests and the config depend on mbox.1 being the next free id.

The test should pin this down. It adds a 2×2 box and checks that it gets the id mbox.1. It snapshots artDocuments, sidecars and artFiles. Then it deletes the box, adds a 1×3 box, and checks that this box is also mbox.1, which proves the name really is reused. After two undos it compares the documents and sidecars exactly, and expects changedArt over the art files to be an empty string, so nothing in either install is left changed.